In the data-driven tests, the comments above each column declaration describe the columns inconsistently. Some lines name their column ("launch —", "answers —") and others just start listing values. Every column's description should begin with its column name, so a reader can match each comment to its column.

The data function declares four columns: "launch", "answers", "steps" and "state". Its comments start with "launch —" and "answers —". The description of the step vocabulary (refresh[:forced], open[:refused], copy, sheet, hold and so on) starts bare, and so does the one describing what the state string holds. A reader has to guess which column each of those two describes. The same habit shows up in the other test files, where column comments like "result", "rules", "state", "answers" and "results" lack the name.

I'll prefix the two bare comments with "steps —" and "state —". That matches the existing "launch —" and "answers —" lines, and it matches the column names passed to columns<>. I won't restructure the comments or move them beside each column. The continuation lines stay as they are, and so do the rows, since this touches only comments. Nothing here changes behaviour, so no new test applies. The only thing to check is that the file still compiles and the rows still pass unchanged.